On the stock-out document, the split tool (拆零[&C]) only pops up "该功能还没有提供！" even when a document is open, unaudited and has a warehouse. Users need it to split the current line's stock for point-of-sale use, with the document refreshed afterwards. The replenish tool (补货[&H]) stays unimplemented for now.

The split tool's action checks three things: session().isOpen(), that the document is not audited, and that m_rules->lacksWarehouse(session()) is false. When all three pass, it just calls dm.messages().info with the "not provided" text. When any check fails, it does nothing. I keep those guards exactly as they are. Inside them I call the point-of-sale split dialog, which is declared in PointOfSaleSplitDialog.h. I pass it the data module, the session, currentLine() and the form as parent. Then I call showDocument(), because the split probably changes lines or quantities and the grid has to reflect that. Whether the dialog copes with an empty or invalid current line still needs a look. I move the comment about missing dialogs so it refers only to replenishment.

The existing test looped over both tools and expected the placeholder message from each. That loop is now wrong for split, so the test should only check that replenish still shows "该功能还没有提供！". The split path deserves its own test later, though it will need a way to drive the modal dialog.